Several test files have lines longer than the project's formatting allows, along with some hand-aligned layouts that the formatter would rewrite. One example is the targeting-read test that checks EQ forms and payloads. Running the formatter produces churn, and diffs get noisy. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the ReadTargeting EqFormsAndPayloads test, two statements run past the column limit. One is the declaration of `both`, which parses an EQ object carrying "value", "values" and an extra member. The other is the EXPECT_EQ on `many`, which builds an EqMany for the "plan" field. I am only wrapping them the way the formatter would. The declaration breaks after the `=` sign. The EXPECT_EQ breaks after its first argument, with the continuation lined up under the opening parenthesis. The R-string literals and the expected values stay byte-for-byte the same, because reflowing must not change the JSON being parsed.

The same reflow applies to the engine, JSON reader and evaluation tests. Those involve case lists, table rows, trailing comment alignment, and the json.h include moving into the local include group. Splitting the adjacent string literal in the reader test is fine because concatenation is unaffected. There is no behavior to pin down with a new test. The check is that the existing tests still compile and pass unchanged, and that running the formatter afterward produces no further changes.